In the demo form, the space kept free for the corner control only runs along the bottom of the left column, under the buttons. The events log on the right can still reach down and cover the corner control. A free strip is wanted along the whole bottom of the window, with the corner control kept above the other widgets, so it shows fully on screen and in screenshots.

Right now the left column ends with a spacing of corner->height() + 16. That reserves room only in the left column. The log_box, sitting beside it in the main QHBoxLayout, is not affected and can still grow down into the area where the corner control sits. The corner control is not raised either, so siblings created after it can paint over it. Screenshots make this worse, because they stack windows by their flag rank. On platforms like offscreen, which keep no stacking order, ties come out in arbitrary order. That is probably why the desktop side now stamps each raised window with a stacking number for the screenshot to use.

I want to drop the left-column spacing and instead add corner->height() + 8 to the bottom contents margin of the main layout. Then neither column reaches the strip. After that I call corner->raise() so the corner lies above its siblings. Extending the margin is better than adding spacers to both columns, because the margin covers the whole width in one place. A test should check that log_box and the left column both end above the corner's top edge, and that the corner is drawn on top.